Reading a spreadsheet by its file extension breaks on real-world files. A workbook saved as .xlsx but named .xls, or the other way round, goes to the wrong reader and fails. A workbook saved with a password to open is a compound file even when it is named .xlsx, so the user gets a confusing failure instead of the usual "password protected" message. Old .xls bills also lose their merged cell ranges, because libfreexl does not report them. The file's first bytes should decide how it is read, password-protected packages should be refused with the existing message, and merged ranges in .xls sheets should survive.

The BIFF8 scanner already parses the compound file itself: it locates a named stream in the directory through CompoundFile::stream and then walks the Workbook records for formula results, booleans and errors. Two gaps remain. The first is merged ranges. In BIFF8 these live in MERGEDCELLS records, type 0x00E5. Each record holds a 16-bit count followed by 8-byte ranges, stored as first row, last row, first column, last column. I read the count, but I stop early when the body is shorter than the count claims. I reorder the fields into row1, col1, row2, col2 to match a new Range struct on BiffSheetExtras. The header comment above the struct needs the same update.

The second gap is detecting an encrypted package. A password-to-open .xlsx is a compound file that contains a stream named "EncryptedPackage". Asking stream() for that name is not enough, because an empty stream and a missing one both come back empty. So CompoundFile records in a found_ flag whether the name matched, and isEncryptedPackage returns that flag. That is cheaper and clearer than parsing the package. The dispatcher in readWorkbook then reads the first 8 bytes. A file starting with the zip signature goes to readXlsx. A compound file containing the package gets msgProtected. Any other compound file goes to readXls. A file with neither signature follows its suffix. The whole file is read only when its size is within limits.maxUnpackedBytes.

Tests should pin several things. A minimal hand-built compound file with a root entry and an EncryptedPackage stream should give the protected message. A real .xls named .xlsx, and an .xlsx named .xls or .XLS, should read with the right first sheet. The .xls fixtures probably need a merged range added so that the merge parsing gets checked too.